When a loaded set or the current view cannot be drawn, the main window gets stuck. Every repaint fails the same way and shows an error box. That box uncovers the view, the view repaints, fails again and brings up another box, with no end. The redraws the window makes on its own, from the timer or a resize, join in and stack more boxes. A drawing fault should be reported once. The view should then stay black, with no further boxes, until the user's next command changes what is drawn. Separately, the listing's row-number column should take the same width as the data columns whenever the window is resized.

Today every handler, the timer and the deferred paint in schedulePaint go through runGuarded, which probably turns an exception into an error box. That is fine for a command that fails once. It is wrong for drawing. FormPaint and TimerTimer fail identically on every call while the scene stays bad, and the box itself triggers the next repaint. So the fault is reported again and again, and the timer's 300 ms ticks make it worse. The cause is that nothing tells a first drawing fault apart from the same fault repeating.

I want two entry points instead of one. runCommand wraps user actions: menu items, buttons, mouse presses and releases, and the resize step in schedulePaint. It clears a drawFaultReported_ flag first, because a command may change what is drawn. If the command throws, it reports the fault and sets the flag, since the repaints that follow will probably fail the same way. runRepaint wraps FormPaint and the timer. On a fault it fills ui->ViewArea's image with black and calls update, so stale or half-drawn pixels don't linger. It reports only if the flag is still clear. Both go through reportFault, which rethrows the saved exception_ptr into runGuarded so the existing box is reused. A faultBoxUp_ guard keeps a redraw that runs while the box's event loop is up from stacking a second box.

A simpler fix would be to make every repaint silent, but then a drawing fault would never be seen at all. Another would be to suppress only identical messages, but that means comparing exception texts, which is fragile. Resetting the flag per command ties silence to "nothing has changed since the last report". In connectHandlers, the `on` helper, the ViewArea mouse handlers and the Timer connection have to move to the new runners. The comment editor's textChanged stays on runGuarded, since it does not draw. The header needs the three declarations and the two flags. FormResize also fixes the vertical header's width to the default column width, kept at least 1.

A test should load a set that fails to draw and check the following. One box appears. After it is dismissed, timer ticks leave the view black with no new box. A fresh command can report again. No second box opens while one is up. After a resize, the row-number column matches the column width.